Today the daemon tells its application servers which company database to use only through a process-wide environment variable, TDEF_COMPANY_DB. Any process that hosts more than one server, such as a test, a benchmark or the daemon itself, has to mutate global state to choose a database. Every application server the daemon creates, whether for a client session or for the in-process lookup server, should work on the database the daemon was started with. Nothing should depend on that environment variable.

Right now main sets TDEF_COMPANY_DB from settings.database before creating and checking the database. Both factories then call CreateAppServer() with no argument: the one registered with RegisterOleClass for "Nexor01S.Class1" and CreateServed, used as options.CreateObject. Each server finds its company by reading that variable. The daemon serves a single database, so that database should reach the server object directly instead of passing through the environment, where anything else in the process could change it. TAppServer is gaining a companyLocation constructor argument, and CreateAppServer takes it as well. That lets me drop the setenv and pass the database explicitly.

CreateServed gets a database parameter and passes it to CreateAppServer. Its RestrictToUser call stays as it is. Because options.CreateObject expects the two-argument form (progId, client), I wrap it in a lambda that captures database by value. The RegisterOleClass factory captures database by value too. A reference would dangle once main's local binding goes away, and copying the string costs little. The benchmark helpers and test fixtures need the same treatment so they stop setting and unsetting the variable. A test should show that a server created through either path opens settings.database even when TDEF_COMPANY_DB is unset. Servers loaded from the registry without a location probably still fall back to CompanyDatabase::PathFor.